Several test sources do not match the project's formatting style. Include lists are not in sorted order, and long expressions are wrapped in ways a formatter would lay out differently. Some lines are broken early, and some are left long or oddly aligned. I want these files to look exactly as the formatter produces them, with no change in behaviour. That way a formatting check over the tree stays quiet and later edits do not bring unrelated whitespace noise into reviews.

In this host-side test for the PLC editor dialog, the includes are out of alphabetical order: "platform/com/com_registry.h" sits after the two "plceditor/..." headers, although "platform" sorts before "plceditor". I move it to the top of that include group. The long ternary in CB_ProjectName is hand-wrapped with its alignment hanging off the `+=`. It turns a VT_BOOL argument into "TRUE"/"FALSE" and otherwise uses GwStringFromVARIANT. The expected-calls vector in EventsReachTheBindingsOnceTheHostRegisteredThem is also hand-wrapped. Both need the layout the formatter gives at the project's column limit, which is probably around 120 judging by the longest lines that result.

The same pass touches other test files. Short wraps get joined onto one line where they fit. Over-long lines get broken. `protected:` moves to the left margin. I do this with the formatter rather than by hand so the result can be reproduced and the check agrees with it. That also means I accept some layouts I might not pick myself, such as `EXPECT_EQ(` on a line of its own.

There is no edge case in behaviour. Only whitespace and include order change, so the parenthesised ternary still gives the same string, and the expected vectors keep the same elements in the same order. The one risk is the include reorder: a header might quietly depend on being included after another. I need to confirm that the file still compiles. The existing tests should pass untouched, and a fresh formatter run over these files should produce no further changes.